The check that the copy dialog shows a six-digit page total whole, whatever the font, sits apart from the Go To test for six-digit pages, and both run the same large search. Both six-digit checks should share one search and sit in one place.

Right now `ExportTest` has its own test that searches "1000000000" to "1250000000" and opens the copy dialog through `openCopy()`. It then sets "DejaVu Sans Condensed" 10 and "DejaVu Serif" 16 in turn. For each font it checks three things about `lblMax`: it reads "119962", its contents width is at least the advance of "500000", and its geometry stays inside `Label1`. `LargeResultTest` in the paging tests runs exactly the same search to reach page 100000 by Go To. That search is probably the costly part, and paying for it twice to test one six-digit feature is wasteful.

I'll extend the Go To test rather than keep two. After it navigates, I open the dialog from the window using `openFrom(w->mnuCopy, "frmCopy")`, since `openCopy` belongs to the export fixture. I should confirm the two open the dialog the same way. Opening it after moving to page 100000 also pins a useful edge: the dialog still shows the full total, not the current page. The font loop and its three assertions stay as they are. I'll rename the test, explain the narrow-blank reasoning in its comment, and widen the file header to mention six-digit pages. I still need to check whether `openCopy` or `ExportTest` keep other users once this test goes.